The scale, proximity and main-window tests each carry their own copies of "pick an entry in every list" and "read what every list shows". The copies should be dropped in favour of one shared version in the panel test helpers, so the behaviour is defined once and cannot drift between suites.

Today `pick` in the helper file drives one QComboBox with arrow keys and returns whether it landed on the entry. TestScalePanel and TestProximityPanel each define a private `pickAll` that loops over kLists and wraps every `pick` in QVERIFY2. Each also defines a `shown` that collects `currentText` from every list. TestMainWindow writes the same loop inline, twice, for two different list sets.

I'll add a free `pickAll(window, lists, entries)` next to `pick`. It looks each list up by name through `control<QComboBox>` (so this file now includes Controls.h) and returns false at the first entry it can't pick. It returns a bool rather than asserting, because QVERIFY only aborts the function it sits in. Callers wrap it in QVERIFY. The trade-off is that the message naming the failing entry goes away. `currentTexts` gathers each list's current text, so `shown()` becomes a one-liner. Each test still needs `entries` at least as long as `lists`, since entries[i] is indexed unchecked. The existing tests that save rows and compare `shown()` should keep passing unchanged.